When a save is loaded after the editor has re-saved the map, the save's old event states, such as moved positions, get applied to a map whose events may have changed. A save should restore event states only when the map file is unchanged since saving. Otherwise the map's events should start fresh, as the map places them.

Today, loading a save probably restores every map event's state by ID alone, whatever happened to the map file afterwards. If the editor has rewritten the map, event 2 could now be a different event, and it would inherit the old X of 9 and other state. The map file carries a save counter that the editor increases each time it writes the map. TLcfMap::SaveToBytes with SaveCounterMode::Increase shows this. So the save should record the counter of the map it was taken on. On load, saved event states apply only if the counter still matches. Comparing file timestamps or hashes is the other choice, but copying the game folder breaks timestamps, and a hash would treat trivial byte changes as edits. The counter is what the format offers for exactly this.

The test should pin down both directions. First it round-trips a moved event unchanged, with X staying 9. Then it rewrites Map0001.lmu with an increased counter and checks that the same save loads successfully, with event 2 back at its placed X of 5. Loading must still succeed instead of failing. The save format needs a field for the counter. Older saves without it probably need a sensible default, which I still have to check.